Catalogues can now carry a password of their own, but the desktop program still tries every file with the built-in key only. A catalogue with its own password simply fails to open, and the engine's error is shown. Opening should instead ask the user for the password, with a limited number of tries. Cancelling that prompt must leave the catalogue that was already open untouched. Today that catalogue is closed before the new one is even tried. The user also needs a way to set, change or remove the open catalogue's password and carry on working with it.

Today `openCatalog` calls `closeCatalog()` first and only then opens `path` straight into `m_database` with `DatabaseEx::catalogConnectString()`. Any failure is reported by the engine and leaves no catalogue open. With password-protected files, that ordering is wrong. If the user cancels the prompt, I must not have thrown away what was open. So I open into a local `DatabaseHandle` and close the old catalogue only when I know the outcome. On success I move the new handle into `m_database`. On any failure other than Cancel nothing is left open, as before.

For the first attempt I use the `OpenDatabase` overload that takes `needsOtherKey`. A file on the built-in key opens exactly as it did, and only a file that looks like a catalogue under another key comes back silently with the flag set, so I can prompt. `askPassword` loops up to `PasswordTries` times, three. Each try builds the connect string with `CatalogPassword::connectString` and checks it with `CatalogProbe::opensWith`, which means wrong tries don't each pop an engine error. Cancel sets `m_openCancelled`, which I reset at the start of every open, and returns early. After the last wrong try I still call `OpenDatabase` with that try's connect string, so the refusal carries the engine's own error, like any unreadable file. I blank the password and connect strings after use so they don't linger.

`changePassword` hands the work to `CatalogPassword::change`. Afterwards the connection still reads the replaced file, so I close and reopen by name with the new connect string. The statistics worker now takes a connect string too, so whoever calls it probably needs the current one; that still needs a look. Tests should pin down four things. A built-in-key file opens without any prompt. Cancel keeps the previous catalogue open and sets `openCancelled()`. Three wrong tries return false with nothing open and `openCancelled()` false. After a password change the catalogue reopens.